When a space's reference sits on an unlocked layer but one of its labels (NAME, AREA or AUX) sits on a locked layer, writing the block back goes ahead anyway. The identifier and stored data change, but the locked label cannot, so the drawing ends up with a record naming what its label does not show, and nothing tells the user. Such a space should be left whole and the command line should name the label and its locked layer.

Today `applyToDWG` only catches a locked layer when opening the reference itself (`eOnLockedLayer`), prints "Space … not updated: it lies on the locked layer …" and returns false. Past that point it calls `updateBlockIdentifier` and `writeXData`, then lays out the labels. A label on a locked layer cannot be changed there, so the record is already rewritten before the failure and the two disagree. `updateAttributes` is worse: it returns nothing and hands only the id to the attributes, so neither a locked reference nor a locked label is ever reported. I could let the layout fail and try to undo the writes, but nothing shows an easy way to roll back xdata. Checking first keeps the all-or-nothing promise of the header comment. So I'll ask the attributes, before any write, for the first label on a locked layer that the layout would actually change, and report its tag and layer.

"Would change" is the hard part. A locked label whose text, position and rotation already match must not block the space. So the check has to compute the same anchor the layout uses, which is worth sharing between the two. It must also compare with a small tolerance and treat angles modulo 2π, so that values saved with fewer digits don't count as moves. `updateAttributes` should open the reference itself, print the locked-reference message and return bool. It passes no document there, so I need to check that `nameInDrawing` copes with a null one, and its callers probably need to heed the result. Tests should cover several cases. A changed locked label leaves everything untouched and prints the message. An unchanged locked label lets the update proceed. A reference on a locked layer still prints the old message. A block with no labels is unaffected.